Taylor expansion misbehaves in two ways. A large expression at a high order can exhaust memory, because the exact-coefficient route keeps a whole series for every distinct subterm. It should hand such inputs to the symbolic route, which refuses orders it cannot handle. Also, when the symbolic route meets a point where the function is not analytic, such as 1/x + 1 or log(x) at 0, it returns terms containing 0^-1 instead of an error. Its results also leave numbers unfolded, like 2*(2^-1). A clear error and tidy terms are wanted.

In the series route, `of` folds the expression bottom-up with a memo, so every distinct subterm ends up holding a `Tps` of n_+1 coefficients until the walk ends. The only guards are on the order (`kMaxSeriesOrder`) and on coefficient size (`kMaxCoefficientBits`). Nothing limits how many subterms times how many coefficients are kept. A sum of thousands of different `sin(k*x)` at order 1000 therefore grows memory far past anything reasonable before it fails or finishes.

I want to check the footprint before building anything. A first fold with `traverse::Unit` and its own memo visits each distinct node once, so a counter in the callback gives the number of distinct subterms cheaply. I then compare it with a budget of coefficient slots, `kMaxCoefficientSlots` at 2^22. I write the test as nodes > budget / (n_ + 1), which avoids multiplying and overflowing. When it fails I throw `NoSeries`, the existing signal to fall back to the symbolic route, which applies its own order limit. For the 5000-term sum at order 1000 that should become a `UserError`, not a memory blowup. Lowering the global order cap instead would punish small expressions that are fine at high order, so a budget on the product is the right measure.

The symbolic route differentiates repeatedly and substitutes the point. For 1/x + 1 at 0, or probably log(x), whose derivatives carry negative powers of x, the simplified sum keeps a power of 0 to a negative number and currently comes back as a result. After normalizing, I scan the result with `traverse::any_node` for a pow whose base is the number 0 and whose exponent is a negative number. If one is found I throw `UserError` with "taylor: the expression is not analytic at the point". This covers real poles and also removable singularities that plain derivatives cannot see through. That is a conservative refusal, but better than wrong output.

Simplify also leaves terms like 2*(2^-1) or a*a. Running `collect_terms` on the whole sum would multiply out the powers of (x - point), which I want to keep. So I fold each term on its own with a per-term helper. It decomposes a term into coefficient and factors, merges factors of the same base and returns the term unchanged when it cannot collect exactly. That helper belongs next to `decompose_term`, as `fold_term`, in the ODE util code. Then I renormalize the sum, or the single term. While there, the i128-to-big-`Integer` conversion in `rational_of` moves to util as `to_rational`, so it is shared and not duplicated.

Tests should pin that 1/x + 1 and log(x) at 0, order 2, throw `UserError`. The big `sin` sum at order 1000 should throw rather than allocate. The existing cases, `1/(1 - x)` at order 40 with 41 terms and the order-1001 refusal, should still hold.